The "does this grid hold any text" check exists as two identical private copies: one in the recovery code and one in the journal format code. If one copy drifts, recovery and journal writing could disagree about an empty grid. Keep one shared definition that both use.

In the recovery code, SessionGuard::offerLeftResults walks the leftover journals. It stops offering more once the grid already holds text, because only one earlier run goes into the grid at a time. It decides this with a file-local anyText. The journal format source has its own anonymous-namespace anyText with the same body, and that copy is probably what snapshotLines uses to write nothing for an all-empty grid. "Empty" is a journal-format idea, so the single copy belongs there.

I'll move the format file's helper out of its anonymous namespace into the public JournalFormat namespace and declare it in journalformat.h with a one-line comment. Then I'll include that header in recovery and delete the local copy. Callers inside the format file probably keep resolving unqualified, since they are in the same namespace, but that needs a compile check. Behaviour should not change: a grid whose cells are all empty strings, or that has no rows, still counts as no text. A small test of JournalFormat::anyText on empty, blank, and one-filled grids would pin this down.